The agenda UI's shared helpers have generic names: a `glyphs` header and namespace, and a `StringGrid` widget. These can easily collide with or be confused for helpers in other modules of the project. Give them agenda-specific names so every agenda dialog uses clearly scoped helpers, with no change in behaviour.

Right now the monthly dialog `TMensuel` includes "agenda/ui/glyphs.h" and builds its previous-month and next-month arrows through `glyphs::arrow(glyphs::Arrow::Left/Right, false)`. `TCalendrier` and `TAgenda` do the same, and `TAgenda` also builds its day grids from `StringGrid`. The generic names are the problem. A namespace called `glyphs` or a class called `StringGrid` could plausibly be defined by another module, and then includes or symbols would clash. I am renaming the header and namespace to `agendaglyphs`, and the grid to `AgendaGrid` in its own header. I'd rather do a real rename than a compatibility alias, because an alias keeps the ambiguous name alive.

In this file the edit is mechanical: the include line and the two `arrow` calls. The Left/Right direction and the `false` flag stay the same, so the icons should look identical. Every user of the old names has to move at once, including `TAgenda`'s enum flags and signal connections such as `AgendaGrid::Editing` and `AgendaGrid::clicked`. The build files probably need the renamed sources too, which still needs a look. I'm not adding a test for this. A clean build with no leftover references to `glyphs::` or `StringGrid`, plus unchanged button icons, pins it down.